With the high-charge method on a native spectrum that holds a monomer and its dimer, the dimer's even states can be misread. A monomer at 14+ to 17+ with a dimer at 20+ to 24+ puts the dimer's 20+, 22+ and 24+ where the monomer's 10+, 11+ and 12+ would be. The monomer's ladder claims them, so the monomer seems to have states below its real range and the dimer loses its even states. Those peaks should be assigned to the dimer, which gives it all five states 20+ to 24+ and leaves the monomer with its own four.

Today `determine_high_charge` passes `choose_charge` a filter that drops a charge z only when `in_between_states_weak` holds. That check covers one direction. For an even z it walks the ladder and looks at the odd states in between, z ± 1, z ± 3 and so on. If at least two of them (`kFlankedNeeded`) have both neighbours above t, and their summed heights are under a third of the summed neighbour means, the reading is taken as the z/2 ladder with something else between its states. It is dropped only if a walk at z/2 then finds something.

The failing case runs the other way. At the m/z of the dimer's 22+, the monomer reading of charge 11 is a candidate. The reading at 22 would have strong odd states at 21 and 23, because those are the dimer's own states. The peak therefore continues a heavier ladder whose in-between states are as strong as its rungs, and nothing rejects the half-charge reading. The monomer's ladder goes on to reach its real states further up, so z = 11 wins and a false monomer state appears below 14+.

I want to use the same measurement in both directions and not write a second walker. So I'll pull the body of the weak check out into `in_between_share`, which returns between/beside (0 when beside is 0) and reports `flanked` through a reference. `in_between_states_weak` keeps its even-z guard, its 1/3 threshold and its z/2 walk on a copy of the region with `used` cleared. The new `in_between_states_strong(r, i0, z, t)` calls the share at 2z and rejects z when at least `kFlankedNeeded` states are flanked and the share is at least 0.5. That sits comfortably above the weak threshold, so no share can be both weak and strong. It leaves a dead band between 1/3 and 1/2 where neither check fires, which is what I want where the evidence is ambiguous. `kFlankedNeeded` moves to namespace scope so both checks share it.

Edge cases. The filter applies the strong check only when 2z ≤ limit. A 2z reading the mass limit would forbid shouldn't veto z, otherwise a mass cap could leave no candidate. The share is computed on the spectrum's own heights, not on what earlier envelopes left, because the dimer's states are present whatever has been taken. A plain single species also worries me. Its 2z reading lands on m/z points between its own rungs, where there is probably little signal, so flanked should rarely reach two with a high share. I still need to run the existing high-method tests to confirm no single-protein case gets rejected. I should also check that `walk_ladder` behaves sensibly at 2z for odd z, since that path has not been exercised before.

The test builds a native ladder with the monomer at 14–17 (top 15) and the dimer at 20–24 (top 22, every charge, share 0.3), with max mass 200 kDa. It pins the dimer's labelled charges to exactly {20, 21, 22, 23, 24}. Every other label must sit at the monomer mass, and no monomer label may have a charge below 14. The total must be nine labels: five dimer plus four monomer. That total catches both stray monomer states and lost dimer states.